When the cards on the table grow past the grid's twelve places, the extra rows are laid out below row three and run into the hands area. Clicking the table can also select a place by arithmetic alone, even when the point falls in a gap or on an empty place. A grown table should stay inside the normal three-row area, with rows overlapping. A click should pick only the visible card actually under the pointer.

Today posto_griglia always steps rows by a card height plus 4. With more than RIGHE rows, row four and below therefore land under the grid and over the human's hand. posto_sotto works out a column and row by dividing the pointer offset by the fixed pitch, so it also accepts clicks in the 4-pixel gaps and on empty places. Once rows overlap, that division is simply wrong. I'll keep the pitch unchanged up to RIGHE. Past that, I'll squeeze it to (2h+8)/(righe−1), so the last row's card ends exactly where the third row used to end. I'll also add area_griglia, the fixed three-row rectangle, so a redraw can wipe the whole grown table at once.

For hit testing I'll drop the division and replace posto_sotto with carta_tavolo_sotto. It scans from the last row upward, because later rows are painted on top, and it skips empty places. Its rectangle check is half-open. The mouse handler in the new pressione file calls it. Because overlapping cards hide each other's frames, marking and unmarking on a grown table has to repaint the whole area in order instead of drawing a single outline. Tests should pin down the squeezed pitch, the last row's bottom edge, topmost-row priority in overlaps, and misses on gaps and empty places.